When two administrators maintain the posting subjects for collection periods at the same time, this window works from a stale list. An edit writes every field back, so it silently overwrites whatever the other administrator changed. A refused save shows a message but leaves the outdated list on screen. Deleting a mapping someone else already removed reports nothing. Saving against a charge item that has since been deleted gives no clear reason. Each refusal should explain itself, then show the category as it is stored now while keeping what the user typed. An edit should change only the fields the user actually touched.

Today Combo2_Click loads the category's items and mappings once, fills Combo1 and the grid, and from then on the window trusts that snapshot. In edit mode Command2_Click builds a complete Mapping from the boxes and hands it to UpdateMapping. Everything the editor holds gets written, including nature and subject values the user never touched, so another administrator's change to those fields is lost. The Duplicate and NotFound outcomes show a message box and return, leaving the grid exactly as it was. In add mode only Duplicate is handled. Command3_Click calls DeleteMapping, ignores its result, and removes the row either way.

The underlying problem is that no part of the save knows what the window originally read. I want to keep, per listed mapping, the record as loaded, held in a map by id that gets filled whenever the grid is filled. When ShowRow puts a row into the editor, it also records that mapping and the item, nature and subject text as displayed. At save time, any box the user left alone takes the value that was read, not the value reconstructed from the box. That matters for the item name: the combo text can differ from the name stored on the row, so the stored name travels with the mapping. UpdateMapping then receives both versions, the mapping as read and the mapping as now wanted, so the data layer can refuse with ChangedMeanwhile when the stored row no longer matches what was read. It can also report ItemGone when the charge item no longer exists.

I considered checking for conflicts against the grid before saving, the way the payment method window checked names against its list. That fails for the same reason the bug exists: the grid may be older than the database. The comparison belongs where the write happens. Simply reloading after every refusal and clearing the editor would also be wrong, because the user would have to retype everything.

So every refusal goes through one handler. It shows the matching message, using the shared changed-meanwhile wording for that case, and then re-reads the category. That means splitting the filling code out of Combo2_Click so both paths share it. The grid is first cut down to its header row so no stale cells survive. The reload remembers the id of the edited row and the chosen item code. It restores the combo selection by data; findData gives -1 if the item is gone, which simply clears the selection. If the mapping is still listed, the edited row moves to it and stays selected. If it has vanished, the editor switches to add mode with delete disabled and no edited row, so the typed values can be saved as a new mapping. After a successful edit, the stored version replaces the listed one and becomes the new baseline. The item's listed name is kept when the item was not changed.

For delete, a false result from DeleteMapping now means another administrator removed the row first. The window says so and reloads instead of dropping the row locally. I still need to confirm that DeleteMapping really returns whether a row was deleted.

Tests should cover the following. An update built from the listed mapping plus a changed nature leaves the item, name and subject as stored. An update where the stored row differs from what was read is refused with ChangedMeanwhile and writes nothing. Saving against a deleted item gives ItemGone. The stored row, nulls included, should be checked column by column after each case.